When the scanning daemon is down, the tray icon still shows everything as fine. It only reports stale virus bases or a stopped Warlin Guard. With the main window hidden, nothing tells the user the scanner cannot scan. The tray should say so in its status and tooltip.

Today pel_tray_status_t carries two facts, bases_ok and warlin_running. all_ok() combines those two, and get_str() builds one tooltip line per problem. A dead scanning daemon is not among them. The control panel may show it, but only while the window is visible. I'm adding a third field, scanner_ready, and folding it into all_ok(). get_str() gets a "Scanner is not available" line after the bases and monitor lines, and the header comments change to match.

The field defaults to true. At launch the daemon's first start has not reported yet, and I don't want a false alarm during that window. So the field means "not known to be missing" rather than "answers".

Something outside this header has to set the field and refresh the tray when it changes. The scan gate code, which tracks the daemon state, is probably the place for that. It should count the starting and active states as ready, and a restarting or inactive daemon as not ready. I'll check that the refresh only fires on an actual change.

A test should pin down that all_ok() turns false on scanner_ready alone, and that the scanner line comes last in the tooltip.